The start-failure messages for the simulator keep their Polish and English wording in two separate positional lists of thirteen strings, so each Polish sentence sits far from its English counterpart. Adding, reordering or removing a message means editing both lists in the same order, and a slip silently pairs a reason with the wrong translation or shifts every later one. We want each message's Polish and English wording to sit side by side, matching how texts are now kept elsewhere in the project. Every message the start button shows must read exactly as it does today, in both languages.

Today `startFailureMessage` picks a whole `FailureTexts` struct out of `Texts` by language and reads fields from it. That struct is filled by aggregate initialisation, once for Polish and once for English, in field order: start, noSuchFile, notAProgram, noWine, cacheFolder, cannotWrite, locale, localeHint, exitCode, signal, noWine32, wine32Hint, allMessages. Nothing ties a string to its field but its position. The Polish `cannotWrite` is an empty string, which makes the problem easy to see: one missing or extra entry and every later field shifts without any compile error.

The cause is grouping by language instead of by message. I will turn each message into its own constant that holds the Polish and English wording together: `CouldNotStart`, `NoSuchFile`, `NotAProgram`, `NoWine`, `CacheFolder`, `CannotBeWritten`, `LocaleNotBuilt`, `LocaleHint`, `ExitCode`, `Signal`, `NoWine32`, `Wine32Hint` and `AllMessages`. Each is a `BilingualText` read with `.in(language)`. The other files moving at the same time make the same switch: the consist detail lines, the cut notices, and `WindowText`, which now stores a `BilingualText`, with a new free function `textIn` declared beside it. So this file follows one convention instead of keeping the struct-of-texts pattern. I could have kept the struct and added designated initialisers to guard the order, but the two languages would still sit thirteen lines apart, and the project is clearly moving to one pair per text. Because the file now names that type directly, I will include `platform/system/Language.h` here rather than rely on it arriving through another header.

The helpers change to match. `howItEnded` and `wine32Hint` took a `const FailureTexts&` only to reach one or two fields, so they will take the `Language` and read `Signal`, `ExitCode` and `Wine32Hint` themselves. The dpkg and apt-get command lines that `wine32Hint` appends are not translated and stay as they are. `startFailureMessage` loses its `texts` local, and each case of the switch reads its own constant.

The cache-folder message needs care. In English the folder sits between "the launcher's cache folder " and " cannot be written". The Polish sentence puts the verb first, so all of it goes in `CacheFolder` and the Polish half of `CannotBeWritten` stays empty. The old field comment said this. I will move that explanation to a comment above `CacheFolder`, so nobody fills in the empty Polish string later. Leading and trailing spaces must be copied exactly, for example in " zakończyło pracę z kodem " and "Nie udało się uruchomić symulatora: ". The joins with ": localedef", " (" and the file name depend on them.

The flow of the message does not change. That covers the `windowsBits == 32` check against `WineHandOverName`, the quoted output lines, the hint after a blank line, and the all-messages line added only for the Locale and Wine causes. Only where each string comes from changes. The strerror texts and the literal "wine: " and "wine" prefixes are untouched.

A test should pin the full message text for every `StartFailure::Cause` in both languages. For Start, that means the missing-wine, ENOENT, EACCES/ENOEXEC and other-errno branches. For Locale, it means both an errno and a wait status, covering both the exit-code and the signal wording. For Wine, it means the 32-bit hand-over case and the plain case. The cache-folder message needs a check in both languages, since the empty Polish half is where a swap would most likely go unnoticed. Matching exact strings against today's output shows that no translation moved or lost a space.